When a salvage plan reads the damaged block on past the damage, the tail's agreement check only judges the bytes it can see, so back-references from the tail into the preserved prefix are never checked. A wrongly placed resumption can therefore pass. When the plan holds the prefix's last window, those copies should be checked against it too. A tail that disagrees should then save nothing.

Today LastBytes starts empty and is filled only through Add. It exposes count(), and At assumes the offset lies within the prefix's last window, leaving every caller to make sure that is true. The plan now carries the window of output before the resumption point, built from the walk's windowBefore. So I want a LastBytes that is built directly from that window plus the offset where it ends, rather than replaying the prefix through Add. The window can be shorter than kDeflateWindow when little output came before it, so bytes before its start are not held even though they are in range of count_. A first_ field marks where the held bytes begin. Holds folds the whole condition together: offset at least first_, below count_, and no more than kDeflateWindow behind count_. I drop count() so no caller keeps testing only part of it.

TailAgrees then checks a copy that reaches back before the tail against the prefix bytes wherever Holds says yes, and leaves it unchecked otherwise. Callers of count(), StartWindow among them probably, still need a look. Tests should cover three cases. A copy whose prefix byte mismatches should make TailAgrees refuse. A matching one should pass. An offset just before first_ should be skipped rather than read.